The host tool carries its own readers for a module's ELF dynamic section and PE import table, although the manager already reads the same tables. The two copies can drift apart, and every reader fix has to be made twice. The tool should rely on the manager's readers and keep only the advice drawn from them. The missing-library advice must also follow the run path the loader actually uses: DT_RUNPATH when the library has one, and DT_RPATH only when it does not. Otherwise the advice can point users to the wrong folder.

Today `MissingLibraryAdvice` takes the tool's own `ElfDynamic` by reference. It checks a `read` flag to fall back to generic advice, searches `needed` for the dependency, and passes a single `runPath` string to `OriginFolders`. That single field hides which tag the string came from. The tool's old reader probably merged DT_RUNPATH and DT_RPATH into it, so the advice cannot reflect the loader's rule that DT_RUNPATH, when present, suppresses DT_RPATH.

I'll switch the signature to a pointer to the manager's `service::os::ElfDynamic`, with null meaning the file could not be read. The manager's type has no "read" flag to consult, because its read function reports success separately. A null pointer says the same thing without building an empty structure. Inside the function I pick `runpath` when `hasRunpath` is set and `rpath` otherwise, and use that one string in all three advice branches. If a module has a DT_RUNPATH entry that is empty, the function should still ignore `rpath`, as the loader does. Keying on `hasRunpath` rather than on the string being non-empty gets this right.

The header comment and include have to follow the new type. The POSIX caller must read the file into memory, call the manager's reader, and pass null on any result other than a full read. The manager's reader takes only 64-bit ELF, so 32-bit modules now get the generic advice, which seems acceptable. On Windows, the import lookups move to the manager's PE reader. Tests for the readers themselves belong with the manager. Here, tests should pin down the advice cases: null module, dependency not named by the module, rpath only, runpath only, both present with runpath winning, and an `$ORIGIN` path that does or does not lead beside the module.